This file's private helpers sit in two separate anonymous-namespace blocks, with the public `player_title` wedged between them. That makes it harder to see at a glance what the file keeps to itself and what it offers to others. The file should keep all its private helpers together in one block, with public functions after it, and behave exactly as before.

Right now the file opens an anonymous namespace for `player_give_up`, closes it, and defines `player_title` with external linkage. It then reopens a second anonymous namespace for `page_is_utf8` and `title_from_utf8`. The split has no purpose. `player_title` only uses the `text_*` helpers and `TempText`, not the helpers in the second block, so nothing forces it to sit where it does. I'll drop the intermediate close and reopen so the helpers share one block, and put `player_title` directly after its closing brace, ahead of `player_start`. I could instead move the helpers up above `player_title`, but this way the file reads as private part first, then the public surface. That matches the order I'm aiming for in the recovery code at the same time, where `recovery_folder` and the recovery strings become file-local.

`player_title` keeps its body and external linkage, so its callers and its header entry should need nothing. A null line is still treated as empty. There is no behavioural change to test. The build, plus any existing checks of `player_title` trimming a titled line, should pass unchanged.